The opening of the demo should now show the night passing into sunrise as the red fog clears, with morning carrying on through the still view, instead of starting at dawn. For that, the sky's time of day has to run from late night through midnight into the next morning. The timeline test that checks every frame's sky fails on that wrap, because it wants the time of day never to fall. It should accept a continuous crossing of midnight and still catch real jumps.

Today the sky-coverage test reads the first uniform track of each frame's sky clip as e1, the time of day. It asserts that e1 never falls from one tick to the next and never rises by 1e-3 or more. Near sunrise the track wraps from just under 1 back to about 0, where 1 is the sunrise 0 of the next day. The test reads that as a large fall and fails. I keep a running count of days and add it to e1. If e1 drops by more than 0.5 below the previous value, I add a day. A real rewind would be a smaller drop and would still fail the monotonic check. A wrap that shows up as a bogus jump forward would still fail the step check, so the test loses nothing.

The night check that follows only applies after e1 passes 0.25. With the day offset, e1 is above 0.25 for the whole second day, so I compare the fractional part, fmod(e1, 1), against 0.25 instead. I leave the check on strong daylight unchanged. The daylight track on the lit world changes with the sky. The key at 3456 drops from 120 to 40 so that the sunrise stays dim, which keeps the sun-height assertions consistent. The test should pin down continuous passage through midnight and the dark night before sunrise.